When a roll for another organ is refused, the message gives an exact count of holes outside the scale and a count of required holes. The note pass stops early on such rolls, so both numbers are wrong. The message should state only what is actually known.

Today `notePass` breaks out as soon as `outofrangecount > 2`. That 2 is hard-coded and can drift from `mostHolesOutsideScale`, which `countsRefusal` checks against, so the break should use that threshold. After the break, `outofrangecount` is just one past the limit, not the roll's real total. `requirednotecount` only covers the notes read so far. Yet `countsRefusal` prints the out-of-range count as if it were the total, and can also add "N required holes (at least M)" from a partial count.

So when the out-of-range limit is exceeded, the message should say "more than `mostHolesOutsideScale` holes outside the scale `lowestHole` to `highestHole`" and nothing about required holes. Otherwise it reports the required count against `fewestRequiredHoles`. This replaces the two independent checks with an if/else, and the separator after `invalidRoll` becomes ": ". The else branch assumes `countsRefusal` is only called once a refusal is decided, which probably holds but I want to confirm at the call sites. Tests should cover a foreign roll, expecting the "more than" wording with no required count, and a roll short of required holes, expecting only that count.